Exporting a zone to DXF builds the drawings no matter how big they turn out to be. A project with about 140 000 objects produces a file of roughly 945 MB and takes two minutes, with no warning beforehand. The zone pictures are already sized before they are rendered. DXF export should be checked the same way. When the result would be too large, it should be refused with a message giving the expected size in MB and the 256 MB limit, and no file should be written.

Today the DXF writer for the front and top views just builds the drawing. Nothing estimates how many entities the grid lines and objects will produce, so a zone spanning a huge distance at a fine scale writes a grid line for every metre across the whole extent. The pictures avoid this with a size check made in advance. The DXF path has no such check.

I'll add a sizing function, zoneDxfTooLarge, next to writeZoneDxf in plan/zonedxf.h. It takes the snapshot, the drawing settings, the zone string and the front image height, and returns an empty string when the export is acceptable. Otherwise it returns a Russian message naming the estimated size in МБ and the limit of 256 МБ. writeZoneDxf calls it first and fails with that exact text in its error out-parameter. Because the check runs before any file is opened, a refused export creates nothing on disk. This is better than aborting partway through, which would waste time and could leave a truncated file behind. It is probably best to estimate from the same geometry the writer uses, so the estimate tracks the real output.

The test needs to pin down four things. A normal single-rod project with one extra object passes the check and writes its file. Setting IScale to 50 and adding an object a million units away gets refused, and the message contains the limit wording. The error from writeZoneDxf matches the check's text exactly. The refused file does not exist afterwards. The ZoneDxf benchmark now uses explicit object counts of 1000, 4000, 16000 and 32000, which probably keeps every run under the new limit.